Two problems in the upgrader need fixing. First, shutting down does not reliably end the HTTP client. While a downloaded package is being checked, another description load can start the client again, and section requests can call back into a manager that is being torn down. Once shutdown begins, the client must stay stopped and no callback may run afterwards. Second, two upgraders of the same brand and mode can run at once. They share the partial, control and staged files in the work folder, so one must refuse to run.

Today the destructor only waits for the install task, and the entry's shutdown calls Client().Uninit() directly. LoadDescription retries whenever the description load reports kClientNotInitialized: it calls ApplyClientSettings, which initialises the client again, and then loads a second time. So if a package check fails during shutdown and failover moves to the next source, the client comes back to life. Section requests then call back into members that are about to be destroyed. My fix is a single StopClient that sets an atomic m_clientStopped and then uninitialises the client. LoadDescription skips its retry once that flag is set, so the load simply fails. Both the destructor and the entry's ClientStop should call StopClient, the destructor before WaitForInstallTask. Since it blocks until in-flight requests are cancelled, no callback runs after it returns.

For the work folder I want a named mutex rather than a lock file. The host and the cleanups expect only the package's own files there, so a lock file would get in their way. The mutex is named after the work folder path plus PackageFileName(). If another process already holds it, Start logs the conflict, sets the state to Stopped, reports DownloadFinished(-1), and does nothing to the folder, in particular not deleting the leftover package. If the lock cannot be created at all, the run goes on anyway. A second Start on the same object should not try to take the lock again, so it returns early when the mutex is already acquired.

Tests should pin down that a client stopped while the last check runs is never started again. A subclass can hold OnPackageDownloaded until the client is uninitialised and then let failover proceed.